When a folder is moved and the old copy is about to be dropped without walking it again, because the watch is trusted to see every change, a file that has another hard link outside the moved tree can be rewritten through that outside name. No watched folder sees that write, so changed data could be lost. Before dropping the old copy, we should catch any such file that changed.

Right now `unsafe_to_drop` compares the old copy against the walk `before` only when there is a fresh walk `now`. When `walk` is false, it relies on the watch plus the root's mtime and whatever the watch reports. The gap is a file with `nlink > 1` whose other names lie outside the tree. Those links reach the same inode, but from folders the watch does not cover, so a write through them leaves no trace the watch can see. I don't want to walk the whole tree again, because that is the whole point of skipping it. Instead I'll count, for each (dev, ino), how many names the walk found inside the tree. Only a file whose inside count falls short of its `nlink` has names outside. For each such file I look at its node again under `now_root` by its relative path and compare dev, ino, size, mtime_ns and ctime_ns with what was walked. The first mismatch, or a name that is gone, is reported as an `Unsafe` with that path.

Edge cases need care. A file whose path does not sit under `before_root` is odd, so I report its full path rather than pass over it. A file hard-linked only within the tree costs nothing. ctime also catches metadata changes made within one mtime tick. The header comment for `unsafe_to_drop` should say that outside-linked files are still looked at. A test should hard-link a file in the tree to a name outside it, rewrite it through the outside name during the move, and expect the drop to be refused at that file's relative path. It should also show that in-tree-only links pass.